The tests for the PDB writer mostly compare fixed columns of the .ENT file. Only one ordinary-phase test checks that an independent reader (python3-gemmi) gets the cell, space group, Z, SCALE, atoms and sequence back, and macromolecular output is never read back at all. Several paths are also untested: choosing among several phases, finding the covariance file when the name is typed with its ending, and the REMARK 250 parameter count for full versus band matrices. Every file the program writes should read back correctly, and these behaviours should be pinned so a regression cannot slip past.

Right now the suite checks the written PDB text column by column. OrdinaryPhaseReadByGemmi is the one test that hands the file to gemmi, and it does this inline: it compares the cell, then rebuilds the Cartesian coordinates from the frame and checks each atom to within 0.0006. The macromolecular tests (MacromolecularPhaseWithStandardDeviations, TranscriptAfterTheBanner, MeanSquareStandardDeviationsAsB) never ask whether a real reader understands what was written. A column can sit in the right place and still be read wrongly, for example an element in the wrong field or a SCALE matrix that does not invert the frame.

I want one helper, expect_gemmi_reads, that any test can call on the file it has just produced. It skips cleanly if python3-gemmi is missing. It compares the cell, space-group number and Z, and checks that gemmi's fractionalisation matrix times the frame is the identity, with a tolerance that scales with the cell edge. Then it checks each atom's name, residue, chain, sequence number, element, Cartesian position (frame times fractional coordinates) and occupancy. Last it checks the SEQRES sequence: none expected for ordinary phases, and exactly one chain for the macromolecule. I keep the existing inline check in OrdinaryPhaseReadByGemmi and add the helper call after it, so both agree.

The expected atoms come from the fixtures the tests already use, mac_atoms() and ord_atoms(), turned into the reader's view by two ent_atoms overloads. Some details need care. An element is the first two characters of the type when the second is not blank, with the second lowercased. A macromolecular atom with a blank chain and an amino-acid residue is expected in chain "A", which is probably how the writer or the reader fills that in and still needs a look. For ordinary atoms the residue and chain come back blank and the number is 0, because label characters 6–8 occupy the residue field and are blank there.

NameTypedWithItsEndingAndOldFileReplaced should also show which covariance file is used when the user types "abc.exp". I write a real ABC.CMT whose only parameter is the x of atom 2 and an empty ABC.EXP.CMT, answer "y" to the esd prompt, and expect four SIGATM records with 0.008 for x of atom 2 (7.512 × 0.001). The wrong file would give nothing or the wrong value. If the program still looks for ABC.EXP.CMT, it has to change as well.

PhaseChoice is written as a table of cases against an experiment whose phase 2 is the first two atoms of phase 1. With NPHAS naming no phase, the run must fail with the "no phase" error and write no file. With two phases, choosing 2 gives two HETATM records and choosing 1 gives four. A phase number that does not exist must re-prompt with "Phase not found". Input ending at the question must exit with status 1 and leave no PH.ENT behind. Every file that does get written also goes through the gemmi check, using just the atoms of the chosen phase.

LeastSquaresParameterCount pins REMARK 250. The count must come from the length of the stored matrix: n(n+1) values for a full matrix and (MBW+1)n for a band. I assert stored_values() is 110 for n=10 full and 500 for n=100 with band width 4, so the fixture cannot drift silently. Then I check that the two REMARK lines read 10/0 and 100/4. Whether the writer already derives n this way for band matrices needs checking. If it does not, the program needs a fix too.